The poll cycle that drives the monitoring page builds its module requests from bare numbers. These include the function code, start register, count and expected answer length for timers, measurements, clock, counters and status, plus the sender-type words and the input/output LED read. The same numbers are scattered across the probe command, the config reader and writer, and the tab entry code, and each copy has to agree by hand. I want every request to come from one shared description of the module protocol, so a wrong register or length cannot go unnoticed in one caller. The requests sent must stay exactly as they are.

Right now PollCycle::read takes a function code, start, quantity and answer length as four loose integers. runTick calls it with literal tuples: 3/35/8/21 for the timers, 3/0/43/91 for measurements, 3/43/4/13 for the clock, 3/321/6/17 for counters and 1/0/104/18 for status. Display_Pickup_Value does the same. It has a table of holding registers 104, 137, 170, 328 and 361, each read with count 1 and answer length 7. Then come the sender registers (3/17/5/15) and the input registers (4/1/4/13). Read_InOutLed builds its own Transaction by hand for 3/203/16 with answer length 37 and a 200 ms timeout.

None of these numbers say what they mean. Every answer length is just 2·count+5 for register reads, or a bit-packed length for function 1, worked out by hand. If one drifts, nothing catches it. Other places repeat the same facts too: the config reader's block starts and offsets, the broadcast write, and the identification reads in the probe command and tab entry. So the fix is one protocol module that owns these facts. Every caller then asks it.

For this file I'm changing read to take a single Protocol::Read value. That value carries function, start and count, and it derives answerLength() itself, so a length can no longer disagree with its count. runTick then reads Protocol::Timers, Measurements, Clock, Counters and Status by name. The pickup table keeps its shape, but it holds the configuration word index instead of a raw register. Protocol::configWord maps each word to its read. The value decode must then use the read's start register, not the word number, because Registers::value indexes by register. I could keep passing raw registers into a bigger table, but the sender types really are configuration words. Naming them that way lets the config reader's block layout and this table share one mapping. The header only forward-declares Protocol::Read, which keeps the include cost off PollCycle's users.

Read_InOutLed is the odd one. It alone sets a 200 ms timeout, and the tab-entry code needs the same read. So I'm moving it into a shared TabEntryReads helper rather than a new Protocol constant used through read(), which would lose the timeout. The helper returns the answer through an out parameter. I'll hand that to Set_Display_InOutLed_Value in place of reading m_link->Rxd_Buf() afterwards, so the decoder works on the answer it was given. The requestSent connection and the lamp handling around it stay as they are. The helper has to keep the 200 ms timeout. It probably goes through transact like before, and that needs a look.

Edge cases to watch: the Status read is function 1, so its answer length comes from the bit count and not from 2·count+5. Protocol::Read::answerLength() must give 18 for 104 coils, just as the derived lengths must give 21, 91, 13, 17, 7, 15 and 13. The configWord mapping must send the five sender words to registers 104, 137, 170, 328 and 361 exactly. Otherwise the pickup display silently reads the wrong place. The background flag on every transaction sent through read stays set.

A test should pin the bytes. For each named read it should check function, start, count and answerLength against the old literal tuples, including the coil length for Status and the five configWord start registers. For Read_InOutLed, a fake link should confirm that the request is 3/203/16 with a 200 ms timeout. It should also confirm that the decoder gets that exact answer.